When the user chooses to replace an existing output, the "-n" to "-y" rewrite of ffmpeg lines picks up words inside single-quoted or backslash-escaped file names on POSIX shells. It also misreads quoted program paths. A "-n" or "-y" that sits inside a file name, such as one with "-n" in it, must be left alone, and the result must match how the native shell actually splits the line.

Today withOverwrite splits each line on blanks with firstWordEnd and turns every word equal to "-n" into "-y". If there is no "-n", it adds " -y" after the program unless hasWord finds a bare "-y". Neither check knows the shell's quoting. Under sh, a name like '/m/x -n y.mp4' or a\ -n\ b holds a "-n" that ffmpeg never sees as an option, and the code still rewrites it. A quoted "-y" inside a name also makes the code skip adding the real one. cmd is different: it treats a single quote as an ordinary character, so "it's -n" really is an option there. One fixed rule cannot be right for both shells.

I will pass a core::Shell in and split each line once with a core::QuoteTracker. The split steps by GBK characters, drops a trailing carriage return, and ends words only at blanks outside quotes. The program test, the "-n" swap and the "-y" lookup then all use those words. The quoted Program Files path probably only holds under cmd now. Both callers in the run-confirm path should pass core::nativeShell(). Tests should run every case under both shells, except the cases that hold for only one. They should pin down quoted and escaped "-n"/"-y" staying put, and the cmd single-quote case.